When the listener ends a connection while the peer has sent bytes it never reads, such as the rest of a refused oversized body or requests past the bound after giving up on a slow peer, its last answers can be lost. The system has taken them, but the peer has not acknowledged them yet. Closing over unread input then resets the connection and discards them. A peer that sends too much and reads its answers late or slowly should still receive every answer and see a clean end. A peer that takes nothing at all should still be cut off eventually.

Today an ending connection goes through `settle`. It waits for the rest of a declared refused body, then for `bytesToWrite()` to reach zero, and then lingers for `Linger` before closing. In `timeOut`, an ending connection is simply closed. The trouble is that `bytesToWrite()` reaching zero only means the system has the bytes. Once the drop budget is spent, nothing more of the peer's input is read. A close over unread bytes makes the system send a reset, and any answer data still unacknowledged is thrown away with it. A peer that reads late or slowly therefore loses the answers meant to tell it which requests were handled. That defeats the reason for ending gracefully.

What I actually need to know is how much the peer has taken, meaning acknowledged. On Linux the socket can report its unacknowledged send queue. So I want `ListenerSocket` to offer a count of untaken bytes: its own pending bytes plus what the system has sent without acknowledgement. This includes the FIN once `finishWriting()` has sent it. The count should be zero once the connection is closed or reset, because a dead connection keeps its unsent bytes counted and would otherwise never settle. `settle` should then wait on that count instead of `bytesToWrite()`, and only start lingering once it is zero. Reading more of the input to avoid the reset is not an option, because the byte bound on what is dropped exists for a reason. Waiting on acknowledgement keeps the bound intact.

Nothing signals acknowledgement, so I have to poll. While our own buffer still drains, `bytesWritten` events drive progress. Once it is empty but the system still holds unacknowledged bytes, a per-flow timer looks again at a short interval and remembers the last count. Any decrease restarts the `untaken` deadline, so a steady slow reader is never cut off. A peer that takes nothing for `Listener::requestTimeout()` still has the connection closed by the existing untaken handling. Reaching zero calls `settle` again, which stops polling and starts the linger.

`timeOut` also has to change for ending connections. If the connection is lingering, close it as before. If the deadline was for the rest of a refused body that stalled or ran past its request bound, closing now would again reset over unsent answers. Instead I stop waiting for that body by setting `dropLeft` to zero, and then settle so the answers are waited for. Because given-up connections may now live much longer, the per-address bound probably should not let them crowd out fresh connections. I'll count them only past as many again, and the header comment must say so. The class comments describing the ending sequence need updating too.

The test should use a raw peer that sends far more than the listener reads and then reads its answers only later, at a bounded rate. I'll add a rate-limited receive to the test connection for this. It needs two cases. In the first, the body far over the bound is refused and read as fast as it comes. In the second, the peer is given up on under a short request timeout and then read at about 512 KiB a second. Both must get every answer and end with a clean close, not a reset.